Writing a date-time cell to an xlsx sheet is slower than it should be. For a local date-time, each component is read through a fresh date() or time() call, and each call works out the local date or time again. Large exports with many date-time cells pay that cost several times per cell. Each cell should get the same values as now, at a fraction of the cost.

XlsxWriter::writeDateTime fills an lxw_datetime from a QDateTime. It calls value.date() three times and value.time() four times: for year, month, day, hour, minute, second and msec. For a local-time QDateTime, each of those calls probably does the local-time conversion again. That makes seven conversions per cell where one date and one time are enough. The fix is to take the date and the time once into locals. Then year, month and day come out of one QDate::getDate call, and hour, minute, second and msec are read from the single QTime.

The arithmetic stays the same. Seconds still include milliseconds divided by 1000.0. Rows and columns are still shifted to zero-based, and the check around worksheet_write_datetime is unchanged. One thing needs a look: getDate takes int pointers, so the lxw_datetime year, month and day fields must be int or the call won't compile. Hour and minute behave as before. A test should write local date-times spread over many dates and hours, including around daylight-saving changes, and compare the cells against the QDateTime's own date and time.